The AVX2 row loops in the area scaler and the YUV-to-BGR converter are picked automatically by the processor. On any machine that has AVX2, nothing can force the plain loops to run, so no test can show that both paths produce identical bytes. I want the caller to be able to choose the plain or the vector form, so a test can compare the two byte for byte.

Right now add_row, the sum_column_groups templates and the colours loop in the YUV converter all carry target_clones("avx2", "default"). The loader picks the clone, so on an AVX2 machine the default clone never runs inside a test. A difference between the compiler's vectorised code and the scalar code would go unnoticed, for example a 16-bit sum that wraps differently or an off-by-one in rounding. The way to fix this is to keep one always-inline body per loop and wrap it twice: one plain function and one marked target("avx2"). Each object then picks a wrapper from a KernelForm it holds. AreaScaler and YuvToBgr take that form in their constructors, defaulting to best_kernel_form(), so existing callers keep the fastest path. The scaler's column_summer has to return the plain or vector instance of each ratio. The rest of that lookup still needs a look.

The test skips when best_kernel_form() is not Vector, because running AVX2 code there would fault. It scales to 320x240 from widths that hit each whole ratio (320, 640, 960, 1280, 1920, 2560) and from widths that fall back to weighted columns (641, 97, 7). The height is 2·240+3, so rows get uneven weights too. Random pixels keep the input from being trivial. It also converts a 1001-pixel row, an odd length that leaves a vector tail, under both matrices and both ranges, and the outputs must match exactly.